After a parser instance has been used and destroyed, the process keeps much of the memory its worker threads used for parsing records, even though that memory has been freed. On glibc the workers' per-thread heaps hold on to their free space, so resident memory stays high long after parsing ends. It should fall back once the parser and its parsed records are gone. This matters for long-running sessions that open several archives, where the held memory adds up.

Today the destructor sets m_stop under m_mutex and the workers leave work() with a plain return once there is no garbage left to free. The runs' records, the layer sources and the styles source are still alive at that point, because the members are destroyed only after the destructor body. Those records were allocated in the workers' heaps and are freed in small blocks. In glibc, small frees never trigger trimming of a thread heap's free top. That happens only when a block of 64 KB or more is freed into that heap and the top exceeds the trim threshold. So the memory stays with the process.

My plan has two parts. First, the destructor frees everything parsed before it tells the workers to stop. It resets m_styles and clears m_layerSources. Then, under the lock, it moves every run's records and everything in m_garbage into a local vector, and clears that vector outside the lock. The lock is not held during the frees. Second, a worker ending work() breaks out of the loop instead of returning, so it reaches a helper that runs only under __GLIBC__. The helper calls malloc_trim(0), which gives back free blocks inside every heap. It then mallocs one large block just under 128 KB and frees it on the same thread, so the free is judged against that thread's heap top. The pointer is volatile so the compiler cannot drop the pair. A single process-wide malloc_trim would not be enough, because it leaves thread heaps' tops alone. On other platforms the helper does nothing.

I still need to check that nothing else keeps references to the records, because QJsonArray is implicitly shared. A shared copy would keep the data alive anyway. A test should destroy a parser after a large parse on glibc and check that resident memory drops. It should also check that the destructor still joins cleanly when runs are unfinished or the garbage is non-empty.